The message list keeps its own per-row "selected" flag, and the table view has a separate selection. The window code copies between the two in both directions, using a deferred timer and a guard flag. This is fragile. Selections made by the marking buttons or whole-list actions reach the view late or only after an explicit resync. A sort has to re-push the whole selection. I want one selection for the list, shared by the logic and the view. A sort should keep each row's selection, with no glue code in the window.

Today each MessageRow carries a bool selected. setSelected flips it and emits dataChanged on the Dot column with SelectedRole, and selCount walks every row to count the flags. The window listens for that role and schedules syncSelectionToView on a zero-delay timer. It also resyncs after layoutChanged and after every marker or whole-list button. A selectionChanged handler goes the other way, with syncingSelection_ guarding against loops. So there are two stores of the same fact, and every path that touches one has to remember to copy it to the other. A missed path or a mistimed flag leaves the view and the logic disagreeing.

I'll make the model own a QItemSelectionModel over itself and expose it through selectionModel(). The view will adopt it in place of the one it creates, and the old one gets deleted. selected() then becomes isRowSelected, setSelected becomes a Select or Deselect with the Rows flag, and selCount becomes the size of selectedRows(). The flag, the role and the data() case all go, and so does all the window sync code. The catch is sorting. Sorting rows_ in place under a bare layout change would leave persistent indexes, and the selection with them, on the old row numbers. So sortRows will stable-sort a permutation of indices instead, and a private reorder moves the rows. It maps each persistent index to its row's new place through changePersistentIndexList, between layout signals carrying VerticalSortHint.

For edge cases, setSelected still ignores invalid rows and no-op changes. Row removal will need a look, to be sure it uses the begin/end remove signals so the selection shrinks along with the rows. A test should select some rows, sort, and check that the same records stay selected and selCount is unchanged. It should also check that setSelected shows at once in the view's selectionModel, and that deselecting from the view is seen by selected().